Typing a number into a choice control's value field picks the wrong item. Today the number is read as the raw parameter value, so "1" may mean the second item or get refused. People count items from 1, and the controls number them that way. The field should read numbers the same way, and it should show and accept the control's own item names.

At the moment parseChoice takes a firstValue and maps item i to firstValue + i. A typed number is accepted when it falls inside the parameter's own range, and a leading minus sign is allowed for that reason. So for a range that starts at 0, typing "1" picks the second item. That does not match how people count, or how the controls label their items. I want parseChoice to return a plain index. A name match still comes first, because a name should win over a number. Otherwise it accepts digits only, from 1 to items.size(), and returns the number minus 1. With no sign and at most nine digits, getIntValue cannot overflow, so getLargeIntValue is no longer needed.

The caller then adds range.start back to get the parameter value. choiceTexts should prefer the control's own itemNames when there is one name for every value. The displayed text should come from that same list, so that what is shown matches what can be typed. The tests need to check the following: "0" and a number one past the count are refused, "-1" is refused, the last item's number is accepted, names still win over numbers, and case-insensitive multi-word names match.